When a file is read unmapped, TIFFReadDirEntryArray still seeks and reads each array entry value through the client procedures, one read per entry. Directory parsing with many small out-of-line values therefore makes many small I/O calls. Such reads should come from bytes already fetched near the directory wherever possible, with identical results.

In the unmapped branch, TIFFReadDirEntryArray seeks to EntryOffset and then grows a buffer chunk by chunk as bytes arrive, because the count is not trusted. ReadAt in the shared header now goes through the directory window: it uses WindowRead on unmapped read-only files and falls back to ReadFileAt, which uses pread where it can. The array reader still does its own seek and its own chunked reads, so it never takes values from the window. I ask WindowRead for the full size first. If the window already holds those bytes, or a refill gets them, I allocate exactly size with _TIFFCheckRealloc, copy the bytes and return DIRENTRY_OK.

Trusting size here is fine, because the bytes are already present. The allocation is capped at the window size, since WindowFill returns null when n exceeds sizeof tif_dirwindow. When WindowRead returns null (a mapped or writable file, a value too large, or a short file), I keep the old path: seek to the same offset and read in chunks, so errors and truncation behave as before. A failed allocation still gives DIRENTRY_ERR_ALLOC. A test should read the same array tags on unmapped read-only files and on mapped files and get identical values. It should also check that a value cut off by end of file still fails as it does now.